While the header sections editor dialog is open, edits do not show on the header behind it. Typing into a section's text field should repaint that section straight away with the new text. Adding a section with New should repaint the whole header. The user needs to see the effect live while editing, before closing or cancelling the dialog.

The editor already restores the original sections when the frame is closed, and the existing tests cover that. What no test covers yet is whether the header repaints while the dialog is changing its sections. Probably the dialog's handlers for the text edit and the New button update the section objects without invalidating the header. Sections would then change in memory while the screen keeps the old state. I need to look at those handlers, and at whatever path they use to set section properties, to find where the invalidation is missing. It may be better to invalidate only the changed section on a text change, so typing does not redraw every section.

The test hooks OnDrawSection on the header and records each section's text. I call Header->Update() first and clear the log so only redraws caused by editing count. Then I select row 1, type "x", and update again. Only "Bx" should be drawn: the new text shows, and only that one section repaints. After clicking New, any redraw at all is enough, because a new section changes the layout of the whole header. Escape closes the dialog so the existing restore behaviour still runs.